A multi-range download opens a fresh connection for the length query and for every range request, so each worker pays the connect cost again and again. The download also has no measure of how long the server takes to begin answering, which it needs to spot a request that is far slower than the others. Connections should be reused from one request to the next, and the length query should report its time to first byte.

Today queryResourceOnce builds its own easy handle, performs a HEAD-style request, reads the length and validators, and returns. queryResource calls it up to kRequestAttempts times with no way to keep what it connected. Once the handle is gone, the connection is gone too, and the first range request has to connect again. I want both functions to take an optional ConnectionShare pointer, defaulting to nullptr so existing callers such as getFileSize keep working, and to attach it to the handle before curl_easy_perform. Then the downloader can pass the first worker's share, and that worker's first range goes out over the connection the length query already opened. I thread one share per worker rather than one global share, so each worker's requests go out one after another over its own connection.

After a successful answer I also read CURLINFO_STARTTRANSFER_TIME_T, which gives microseconds including connect time, and store it in ResourceInfo as firstByteMs by dividing by 1000. The downloader passes it on to the state through noteTimeToFirstByte. On a failed code, or an error status that returns early, firstByteMs stays at 0. The downloader still has to check that a 0 is not taken as a fast answer. queryResource passes 0 for noDataSeconds, which keeps the default behaviour. A test should check that a query run with a share leaves a reusable connection, that the default argument still works, and that firstByteMs is nonzero against a slow-to-answer server.